The tag reader only hands back title, artist and album, so files' ReplayGain values and Opus R128 gains are never seen. Playback should know each file's track and album gain and peak from ID3v2, Vorbis, APE or MP4 tags, whatever case the names use.

Right now the shared C header's BwTagField lists only BW_TAG_TITLE, BW_TAG_ARTIST and BW_TAG_ALBUM. The collecting side keeps a fixed array of three string lists per tag and throws away any field above BW_TAG_ALBUM. Loudness values have nowhere to go. I want to add fields for the four REPLAYGAIN values and the two R128 gains. They travel as the raw text the tag holds, for example "-6.20 dB", "0.988", or an integer count of 1/256 dB, and the program parses the numbers itself. I also add a BW_TAG_FIELD_COUNT so the caller can size its arrays and bounds-check against the count instead of the last enumerator. That way adding another field later won't quietly break the check.

The module side matches names without regard to case. It covers ID3v2 TXXX descriptions, Vorbis comments, APE text items, and the part of MP4 freeform atom names after the last colon. A REPLAYGAIN gain should win over the R128 one, and the R128 value is read as the ReplayGain gain it stands for. The test should check every container, lower-case names, and the R128 conversion, for example -2816/256 + 5 = -6 dB.